The picture pane reads its "embed" setting and the patcher's dirty flag outside the global critical region. Messages from the scheduler thread can change these while the main thread saves the pane or marks the patcher changed. Both reads need to be consistent with writes from the other thread, so saving and dirty-marking stay coherent.

Today picturepane_save appends "embed" and returns early when it is off, and both happen before it enters the kvo_critical region. Only the surface copy into the binbuf is guarded. picturepane_changed reads x->embed and looks up the patcher to call jpatcher_set_dirty with no region at all. If a scheduler-thread message sets "embed" through the host's attribute setter, which probably takes the region now, the save can write one value of embed and then act on another. The dirty mark can also race with the other thread.

I'll move the dictionary_appendlong call and the embed test into the existing region in save, so the value recorded and the choice to serialise the surface come from a single read. If embed is off, b stays null and the existing "if (!b)" exit still covers it. In picturepane_changed I'll wrap the whole body in the region, with a comment saying why. The related boxes need the same guard when they mark the patcher dirty. A test should toggle embed from the scheduler while the pane saves. It should check that the stored "embed" matches whether a surface was written.